The main window has no check that it keeps working when the interface is shown in another language. Each existing scenario runs only with the default texts. A translation could break the flow without anyone noticing: a wrong menu entry opening, an ignored folder being accepted, or a scan never reaching its results. I want coverage that runs the main window in German. It should confirm that the visible texts really are translated, and that adding folders, the system menu entries, scanning and opening the results behave exactly as they do untranslated. Translations should change only the words, never the behaviour.

The main window test class already drives the window through its real flow. It appends folders with appendFolder, triggers system menu actions, clicks btn_scan and waits with waitForEnd, then inspects the result window. Every one of those runs uses the untranslated strings. Nothing confirms that the flow depends only on states and on the data of the menu entries, not on their texts. If some code path compared a label or an action's text, a translated build would quietly misbehave and the suite would still pass.

The most direct way to cover this is to install a real translation for one test and replay a condensed version of the flow. The project has a translator component, AppTranslator. I include it and call install with a German QLocale, then verify that install returns true. Uninstalling has to happen even when a QCOMPARE fails part-way, because later tests expect the default texts. So I wrap remove() in a qScopeGuard instead of calling it at the end. I prefer this to mocking tr() or comparing against source strings, because only a loaded catalogue proves both that the translation exists and that the flow survives it.

The test should assert concrete German strings in a few places. The initial lab_progress text should be "Dateien geprüft  0.00%", keeping the double space before the number. lab_number should read "1 Ordner hinzugefügt" after one folder is added. Rejecting an ignored folder should produce an "Info" message reading "Dieser Ordner steht auf der Ignorierliste.". The first system menu entry should be "Einstellungen", the About window title "Über", and the delete button in the results "Löschen". Those checks prove the catalogue is active. The behavioural checks prove the flow is unchanged. The action at index 6 has to open a QAbout. The action at index 3 has to open exactly the FAQ URL from webPage(ProductFaq). The scan has to end in ResultsReady with one duplicate, because the test writes two identical files, one in a subfolder. The result form has to go away once closed, and I check that with a QPointer and QTRY_VERIFY.

The test also relies on the ignore list. I add the ignored directory through TwPreferences before creating the window, which is the same order other tests probably use. Menu positions by index are brittle, but they match how the existing systemMenuEntries test probably addresses the entries, so I stay consistent with it.

Outside this file, the German catalogue must actually contain these strings and be built where the test binary can load it. The test target probably needs to link or depend on the translations module as well. I still need to look at how install locates the .qm file in a test environment.